Each privacy profile carries its own thin wrapper that only forwards its delta function to the shared epsilon-grid evaluation. These wrappers add nothing beyond that call and multiply the surface to maintain and test. I want these redundant per-profile grid entry points gone, with behaviour unchanged, so grid evaluation has one path.

Right now truncated_poisson_deltas_on_grid does nothing but capture the profile in a lambda that calls truncated_poisson_delta and pass it, together with adjacency, lo, hi, interval and threshold, to profile_deltas_on_grid. mixture_deltas_on_grid does the same with mixture_delta_step. Keeping one such shim per profile means every new profile invites another copy. The per-profile delta functions are the real substance, and a caller can pass them to profile_deltas_on_grid directly, so I am deleting the wrappers rather than adding more or templating them.

Whatever still calls these wrappers needs a look, probably header declarations, bindings or tests. Those callers have to switch to the shared helper with an equivalent lambda. Behaviour should not change. A test should pin down that grid results for both profiles, including the NaN-to-1.0 handling inside the delta functions, match what the wrappers produced, for both adjacency directions.